The envelope and matrix wrapper classes can only be compared through non-const objects. Code holding a const reference to a CVEXAEnvelope or CVEXAMatrix cannot use == or != against records, record pointers or other wrappers. Every comparison form should work and agree whatever the constness, giving the same answer as the plain equality functions.

Today CVEXAMatrix declares operator== and operator!= only as non-const members taking const PT_Matrix& or const PT_Matrix*. A const CVEXAMatrix& therefore cannot call them. The envelope class probably has the same gap. I want const overloads that defer to EqualMatrix and EqualEnvelope, just as the existing ones do. I also want overloads that take the wrapper itself, both const and non-const, in every combination with a const or non-const this. Otherwise a wrapper-to-wrapper comparison could be ambiguous between the reference and pointer conversions. The results must stay unsigned char 0 or 1, and a null pointer must still compare unequal. The small cleanup of the null checks to !target and !first does not change behaviour.

In this fuzz-style checker, a const view of the box or matrix should give the same answers as the non-const object. That includes comparing the view against the source record, a pointer to it, another stored envelope, and a mirror matrix. The unit tests should cover these as well: a NaN makes a record unequal to itself, and a difference only in the last of 100 rows must be caught.